When a design is loaded for its readers, every wire piece is made. Wires that overlap along a line get cut into as many pieces as the square of their number, so a bad sheet can blow up time and memory. Loading should list every piece only while the total stays under a sane limit. Beyond that limit it should make only the pieces the nets depend on, and it should report how many it left out.

Right now `NetBuilder::cutWires` picks between `cutEveryPiece` and `cutFirstPieces` on a two-valued `PieceDetail`. The design loader asks for Every, so overlapping wires cost the square of their number in pieces. The rankings already carry a `cutCount` per `CutWire`, so I can sum those after `rankCutWires` and know the total before making anything. I'll turn `PieceDetail` into a threshold, `everyUpTo`, and make every piece while the sum is at or below it. Keeping the old two behaviours as constants, UINT64_MAX and 0, avoids a second flag and leaves the netlist run's choice unchanged.

When only the first pieces get made, the sink gets `pieces - pieceWires_.size()` through a new `piecesLeftOut` hook. That hook has an empty default, so other sinks are unaffected. This subtraction probably assumes `pieceWires_` holds only the pieces made here. I should check that, and also that a threshold of 0 still cuts every piece when there are no cuts at all. Tests should pin the count left out and show the nets match on both sides of the threshold.